When special chemistry for runs and stops is turned on, not every chosen experiment gets checked against its contig. Whether an experiment is marked for a run or a stop seems to depend on which pass chose it. A missing mate, a read flanking a gap, a single-subclone region or a weak region should all be treated the same way: if a run or stop of the contig lies within the experiment's range, mark it. With the setting off, mark nothing. Without this, users miss chemistry suggestions that some experiments need.

At its end, experiment::chooseExperiment appends the next experiment ID from nHighestExperimentID_, and at that point the experiment is chosen. The decision on bSpecialChemistryForRun_ and bSpecialChemistryForStop_ belongs to contigFinishing, through determineWhetherThisExperimentNeedsSpecialChemistry. As far as I can tell, only some of the choosing passes call it, probably just the ones written with runs and stops in mind. An experiment picked for another reason, such as a reverse read for a missing mate or a primer walk over a single-subclone region, can cover a stop and still come out unmarked.

The simplest fix with the widest effect is to make the decision once, inside chooseExperiment itself. Every pass already goes through that function. Adding the call to each pass would repeat code and would miss the next pass someone writes. The new step runs after the ID is assigned, only when bPelorunSuggestSpecialChemistryForRunsAndStops_ is set and pContig_ is non-null. An experiment with no contig has nothing to check against. Any per-pass calls that still exist need a look: calling twice should just repeat the same decision, but it is redundant, and it should not override anything.

The edge cases are all about range bounds. The decision has to look at the unpadded left and right ends against the contig's unpadded run and stop locations. So I want a range that ends one base before a stop (1 to 299, with stops starting at 300) to stay unmarked. I also want a range reaching past the contig's end (450 to 700 on a 600-base contig) to still pick up a run inside it and not fail.

The test builds a 600-base contig. It sets the contigFinishing run and stop arrays by hand: stops at 300 to 319, runs at 500 to 509. It then chooses four experiments, one per kind of pass, each with a read type, purpose, de novo flag and template kind of its own case. It runs once with the setting on and once with it off. For each experiment it checks that the state is chosen and that both flags equal the setting combined with the expected overlap. The test fixes the highest experiment ID at 0 through a scoped setting and calls contigFinishing::forgetAll at the end, so no state carries over between tests.